The Adder page should take a spectrum file from any of the other supported instruments wherever it takes a native one. That means CNF, N42, MCA, IEC, TKA and CSV files, both as the looked-up input file and as entries named in a spectrum list. The file dialog that picks the input should offer all of these kinds. The spectra and counts the page shows, includes and sums must match what an independent reader gives for those files. Without this, users have to convert each foreign file by hand before they can add spectra together.

Today the page is exercised only with native files. `LookupOffersTheSpectraOfTheFile` looks up a file, fills `selection_items`, and puts the selected spectrum into `store.CURRENT_SPECTRUM`. Include turns it into a row of `adder.list`, and LoadList reads a `.vsl` list whose lines name a label, a spectrum number and a path. I want each of these paths to accept a file from another instrument as well.

The approach I'm taking is to convert the foreign file into a native copy beside it, with the same stem and a `.dat` extension, and then treat that copy as the input. After lookup, `page.input_file` holds the `.dat` path. Spectrum count, channels, selection, include and list sums then all run through the existing native code unchanged. The alternative would be to teach each step of the adder to read every format directly. That would duplicate the format readers and leave the page reasoning about two kinds of input, so I'd rather convert once at the edge. For lists, each named path goes through the same conversion before its chosen spectrum is read.

There are several edge cases. Two inputs with the same stem map to one copy: LaBr.CNF and LaBr.TKA would both land on LaBr.dat. So the list test gives the TKA its own name, LaBr2.TKA, rather than pretending the collision is handled. A stale `.dat` could mask a missing conversion, so the input-file test deletes it before each lookup. The formats differ in shape. The N42 carries 81 spectra, and the list asks for spectrum 5, whose sum, 10250, differs from spectrum 1's 9828. The CSV has 4094 channels, where the others have 1024 or 2048. `CURRENT_SPECTRUM` may be longer than the channel count, so sums are taken over the first `channels` values only.

The dialog side needs work too. The input dialog's filters must list every other instrument's extension. The fakes gain a helper that gathers the offered extensions from a request's filters, and another that lists the other instruments' sample names, so the test can check each extension in lower case against what was offered. The Qt modal-answering helper also has to change. It needs to record the name filters of the dialog shown last. `selectFile` does not update the name field while that field has focus, so the helper sets the `fileNameEdit` text itself. It also re-answers a dialog that stays open, giving up and rejecting after 50 attempts. Otherwise dialogs with the longer filter list may not take the chosen name.

The tests should pin down several things. The input file becomes the `.dat` copy. Spectrum and channel counts are right for all six kinds, and the selection offers one item per spectrum. The counts of spectrum 1 sum to the values an independent reader gives. No message text is raised, and the dialog offers every kind. Including the last input, the CSV, yields one row of 4094 channels summing to 166239.

For lists, a file naming the CNF, N42 spectrum 5 and the renamed TKA should load three rows of 1024 channels. The rows should sum to 2180755, 10250 and 2180755, and `list_sum` should give their total. All three native copies should exist afterwards. That last check shows the list went through conversion and did not read the foreign files some other way.